The reader query condition dialog keeps its own private helper that fills a combo box with codes from a SQL query: a blank entry first, then one entry per row. The new circulation query screens need the same behaviour. Make it one shared, consistent implementation rather than a copy per dialog.

Today the reader condition dialog defines FillCodes in an anonymous namespace. It clears the combo, adds an empty QString as the first item, runs the SQL through CurrentSession().connection().query and adds the first column of each row as text. That is why it includes db/Connection.h and frame/Globals.h. The new ranking and class-statistics windows and their condition dialogs will want the same code lists. Copying this anonymous-namespace helper into each of them would let the lists drift, for example one of them losing the leading blank that means "no filter".

I will move the helper into a shared query-controls header and include that here in place of the two database headers. The rest of the constructor probably still calls FillCodes with a combo and a SQL string, so the shared version must keep that signature and behaviour, or those call sites need updating. I still need to check that nothing else in this file used Connection or Globals directly. A test should confirm that a reader condition combo still starts with an empty item, lists each code from the query once, and does not pile up duplicates when it is refilled.